The data-read-status tests each build their own scaffolding before they can check anything. SetUp looks up the property panel and asserts it exists, PathField opens the object page through a helper that takes the mouse and the panel, and the stack test looks up the 3D view and asserts it exists before it can reach the GL canvas. Other render-window tests probably repeat the same steps. I want this fixture to rest on shared scaffolding that already provides the property panel, the 3D view and page switching. The tests should then keep only what they actually check.

Right now `DataReadStatus` derives from `ProgramWindowFixture` and overrides `SetUp`. The override calls the base, returns on fatal failure, fetches `Property_cls` via `PanelOfType<Property_cls>(_PANEL_PROPERTY)` and asserts it is non-null, storing it in its own `mpProperty` member. `PathField` calls `ShowPropertyPage(mMouse, mpProperty, PROPERTY_PAGE_OBJECT)` from `PropertyClicks.h`, and the stack test separately fetches a `View3D_cls` with `PanelOfType` and asserts on it before taking `mpCGLCanvas`. None of this is specific to data-read status. It is generic "give me the render window's panels" setup.

The cleaner structure is a richer fixture, `RenderWindowFixture`, that already exposes `mpProperty`, `mpView` and a `ShowPage(page)` helper. So I switch the base class and drop the local `SetUp` override and the `mpProperty` member. `PathField` now calls `ShowPage(PROPERTY_PAGE_OBJECT)`, and the test reads `mpView->mpCGLCanvas` directly. The `PropertyClicks.h` include goes away because nothing here calls `ShowPropertyPage` any more. I keep `mMouse`, which the typing helper still uses (`mMouse.mSim.Text` and `Char(WXK_RETURN)`), so the new base presumably still provides it. I need to confirm that.

I could instead keep `ProgramWindowFixture` and add small helpers locally, but that just relocates the duplication. Moving the lookups into the shared fixture means the null checks happen once, in one place. One thing to verify is that the new fixture's `SetUp` asserts the panels and bails on fatal failure the same way the removed override did. Otherwise a missing panel would become a null dereference instead of a clean failure. I also need the member names `mpProperty` and `mpView` to match exactly, since `PathField` accesses `mpProperty->mpCObject` unchanged.

Behaviour of the test itself should not change. It still binds a paint counter on the canvas and an idle counter for the frame, types a path into the viewer's path row, and checks the final state. So the existing test passing against the new base is the check that matters. It confirms that page switching and panel lookup behave as before.